The spatial grid drops stale list entries, left by removals and refilings, by rebuilding every cell list from the stored boxes in one go. That happens once stale entries pass 1024 and outnumber live ones, so an occasional insert or remove pays for the whole grid. On a large grid this shows up as long latency spikes on single writes. Dropping stale entries should instead be spread across writes, with each write doing bounded work. Queries must answer correctly at every point along the way, and the amortized cost per entry must stay constant.

Today `compact_if_stale` runs after a refile or a removal. When `stale_entries_` is at least `kMinStaleForCompaction` and larger than `live_entries_`, `compact` clears `cells_`, `oversized_` and `wild_`, resets the counters, and refiles every entry of `metas_`. That is amortized constant work, but the whole cost lands on one unlucky write. I want the cleanup to advance a little on every write, list by list, and I still want it to start under the same threshold.

I thought about rebuilding into a second set of lists in the background, but the writes that arrive during the rebuild would have to be mirrored into both. Sweeping the existing lists in place is simpler. A stale entry is swapped with the last entry of its list and popped, and the entry that moved in is examined next. Between steps every list still holds all its live entries, and queries already filter entries against the stored box, so a half-swept grid gives the same answers. To walk the cells in a stable order while `cells_` is a hash map, I'll keep a `cell_keys_` vector alongside it. All cell creation goes through one helper that reserves room in that vector before `try_emplace`, so that once a cell exists, recording its key cannot throw. When a cell empties, it is erased and the last key takes its slot. In that case the cursor stays put so the moved cell gets visited. Cells created mid-sweep are appended and reached later.

Deciding whether to keep an entry is the subtle part. An entry stays when its id is still in `metas_` and it belongs in the list being swept: for a cell list, the node is not oversized and its filing range covers the cell decoded from the key; for the oversized and wild lists, the matching flag is set. A node refiled under the same cell leaves two entries in that list, and only one of them is counted live. So each `Filed` gets a `kept_in` number, the number of the last list that kept one of its entries. A second entry in the same list is dropped. Lists are numbered by a 32-bit counter. If it wraps, every `kept_in` is cleared and numbering restarts at 1, so an old stamp cannot match a future list. To pay for the new field, `entries` shrinks to `uint16_t`, which is enough since it is bounded by `kMaxCellsPerBox + 1`, and the cast in `insert_into_cells` changes with it.

The budget per write is `kSweepStep` plus twice the entries that write touched. For an insert that means the old filing's entries plus the new ones; for a remove, the retired ones. Visiting a list also costs one unit, so a run of empty lists cannot stall inside one step. Because the budget is at least twice what the write adds, the sweep overtakes the writes and finishes. Fresh inserts now also advance an ongoing sweep, whereas before only refiles and removals could trigger cleanup. Entries appended to the list currently being swept are simply checked when the cursor reaches them.

There is other work that goes with this. `retire(PacedRelease&)` must also hand over `cell_keys_`, and `build` must reserve it and create its cells through the same helper. The header needs the sweep state, and its comment describing the rebuild should describe the sweep instead. I also want accessors for the live and stale counts, a `list_entries` walk, and `sweeping()`, so that tests can see what the grid holds.

The test should mix removals, refiles under the same cell, and moves between cells, into and out of the oversized and wild lists, with one hot cell. At the start of each sweep, during it, and at its end, it should check that box, point and dwithin queries match brute force. It should also check that `list_entries()` equals live plus stale, which catches a lost live entry or a stale one dropped twice. Finally it should check that a sweep spans many writes and clears the stale entries that were present when it began.